When a confirmation dialog pops up, a screen reader announces it as a plain dialog and does not read the question, so blind users do not learn what they are being asked. It should be announced like a message box, with the question read out when the dialog appears.

Right now ConfirmDialog sets the window title from programTitle(), an object name and a window flag. Its question sits in a child label, and the dialog itself exposes nothing that a screen reader announces on show. Standard message boxes are presented as alerts and their text is spoken, so I want the same for this dialog. Accessible roles in Qt come from the interface the accessibility system builds, so I install a factory that matches ConfirmDialog's class name and returns a QAccessibleWidget with the AlertMessage role. This is the same pattern I'm using for the ranking chart's Chart role. I also set the dialog's accessible description to the question text.

The factory must be installed only once, however many dialogs are built. A function-local static lambda in the constructor does that lazily and without a separate init call. The factory checks isWidgetType before the static_cast. A test should construct a ConfirmDialog and check that QAccessible::queryAccessibleInterface reports the AlertMessage role and that the description equals the question text.